A read on the device link reports success both when a real reply arrives and when it times out. After a time-out it hands back the previous reply, and the only way to tell the two apart is to remember to ask the link afterwards. Callers that forget will take a stale reply for an answer. Each read should say for itself what happened: a fresh reply, a time-out with the previous report handed back, or no device to read from. The simulated-device tests should check that outcome on every read instead of a separate flag.

At the moment `ReadReport` returns a bool. It is false only when there is no device to read from. It is true both for a real reply and for a time-out, and on a time-out the link hands back the last report again and closes. To tell those two cases apart, callers query `readTimedOut()` after the read. The download and status sequences do this, and the download sequence carries a comment about the stale reply. The tests in this file mostly do plain `ASSERT_TRUE(link.ReadReport(reply))`. In the silent-device test that assert passes even though the read timed out, so it says nothing about the outcome.

The root of the problem is that one bool carries three outcomes, and the third depends on a second call that nobody is forced to make. I'm replacing the bool with a three-way result: `ReadResult::Reply`, `ReadResult::TimedOut`, `ReadResult::NoDevice`. Then the outcome of a read can't be separated from the read. I considered keeping `readTimedOut()` and adding `[[nodiscard]]` to the bool, but that still leaves two calls that must be combined correctly. An enum lets callers switch over all three cases. In `StatusSequence::fetch` and `DownloadSequence::fetchLate` that is a switch mapping to their own Fetched values, with `NoDevice` falling through to the failure path. `readReply` becomes a comparison against `Reply`.

For this test file the change is mechanical but has to be read carefully case by case. Wherever the device answers, the assert becomes an `EQ` against `Reply`. That covers the `ask` helper, the link check, the empty base-state fetches, the summary after a corrupted section, and the replug. Where the device is silent, the assert becomes an `EQ` against `TimedOut`. That covers `setNoReply`, stop-answering-from-the-kth-request, the unplug armed after taking a request, and the late report. Three of those tests currently also assert `readTimedOut()` as a separate check. That check folds into the returned value, and where the tests assert that `readTimedOut()` is false after recovery, the `Reply` expectation replaces it. The timing checks stay unchanged: the 1000ms of simulated time, `connected()` going false, and the handed-back bytes still being the previous link-check reply.

One edge case deserves attention: the unplug armed after taking a request. The device was open when the read began and vanished during it. That is a time-out, not `NoDevice`, because the link did find a device. The existing comment already explains this, so it stays. `NoDevice` is reserved for when no device is found at all. In that case the destination buffer must be left untouched, and the fuzzer will now check that it stays 0xEE.

Other places have to change with the interface. The fuzz double's `ReadReport` override returns the enum. Its `readTimedOut` override becomes a local `lastReadTimedOut` helper, since the base class no longer has that virtual. The link fuzzer checks `NoDevice` against device availability and checks `Reply` or `TimedOut` against the backend's read result. The link's own tests gain a table covering reply, silent device, vanishing mid-read and no device at all, each with the expected outcome, buffer contents and connection state. Any other implementation of the link interface probably needs the same update, and I still need to check for one.

The tests should pin down the following. A silent or vanishing device yields `TimedOut`, with the previous report handed back and the link disconnected. An absent device yields `NoDevice`, with the buffer untouched. Only a real report yields `Reply`, and it keeps the link connected.